The deviation graph on the results screen draws every sample the same way, with a red cross, whether or not Auto Track actually followed the buoy at that sample. A reader cannot tell which points are real tracking and which were held or otherwise not tracked, so a graph can look more trustworthy than it is. Samples that were not tracked should be drawn as a hollow red ring at the same spot. Tracked samples should keep their cross, so the graph honestly shows where tracking held.

Today the results screen plots each sample of the pass as a red cross on the deviation graph. Each session already carries a per-sample provenance, `sampleProvenance`, with values such as `Provenance::Tracked` and `Provenance::Held`, but the drawing ignores it. My plan is to have the graph read each sample's provenance and draw a small ring in place of the cross when the sample was not tracked. The ring goes where the cross would have been and is about three pixels in radius. Checking for "not Tracked" seems better than checking only for `Held`, because any other non-tracked provenance should also read as hollow. I still need to look at which provenance values exist, and at what the drawing should do when the provenance array is shorter than the sample list.

The test builds on the existing `MeasuredPass` fixture, an all-zero pass. It fills provenance with Tracked, marks sample 0 as Held, and waits until `Timer1` stops so the drawing is finished. Sample 0 sits at `DeviationGraph::centreX / 15` across and row 20 down (300 twips). At that point the test requires no red pixel two pixels to the right, which is where a cross arm would be. It then counts red pixels in a 9×9 window that are at least two pixels from the centre and requires at least eight, enough to show a ring without depending on exact antialiasing.

Sample 5 serves as the control. Its row comes from the course scaling, 22.5 × 5 × 259/161 twips below the start, and both cross arms there must still be red. That pins down that only untracked samples change and that marker positions stay where they were. Tests that count untracked samples, such as the warning above the graph, will probably need a check to confirm they still hold.